Writing two-decimal numbers, such as coordinates, branches on the sign and on the digit count. Successive values vary at random, so the processor mispredicts these branches and output is slower than it should be. The text must stay byte-for-byte the same, only written faster.

Today PutHundredths takes a `put` callable and picks among branches: one for the sign, and a three-way choice between a hundreds part (with a special case for 1000 from 999.995 and up), two digits, or one. TwoDecimalsFast writes into a raw buffer through that callable. AppendTwoDecimalsFast fills a std::array from it and then appends. With real coordinates the sign and digit count follow no pattern, so these branches keep mispredicting. I'm turning PutHundredths into a template over a cursor. Each optional byte is stored every time, and the pointer only advances when the byte is taken. That needs a WriteInRoomIf on TWriteCursor and a small char-array cursor for plain buffers. Since every conditional write stores a byte anyway, the buffer must have room for MaxFastText bytes however short the text ends up.

For that reason AppendTwoDecimalsFast resizes the string up front by MaxFastText, writes in place, and trims it back, which also drops the temporary array. TwoDecimalsFast has no use left, so it goes, along with its header comment. WriteLineInRoom and WritePointFast then hand over the cursor in place of a lambda. Tests should pin down the text for negative values, for 0.xx, for one, two and three whole digits, for the jump to 1000.00, and for -1000.00 at the full eight bytes. They should also check that nothing is appended when the fast path declines.